The test fixture `StandInCompositor` installs a protocol logger on its Wayland display and never removes it. When the fixture is torn down, the display is destroyed while the logger is still attached. Teardown should free everything the fixture set up, so that leak checks and sanitizers on the test suite stay clean.

The constructor creates the globals and calls `wl_display_add_protocol_logger(display_, logRequest, this)`, but it throws away the handle that call returns. The destructor stops the thread, joins it, destroys the clients, then destroys the display. Because the handle was discarded, nothing ever destroys the logger. It stays attached to the display until the end, and it probably shows up as a leak or a teardown complaint.

The fix is to keep the returned `wl_protocol_logger*` in a member that defaults to nullptr. The destructor then calls `wl_protocol_logger_destroy` after `wl_display_destroy_clients` and before `wl_display_destroy`. That order means any logging while the clients go away still reaches `logRequest` on a live object, and the display still exists when the logger comes off it. The copy constructor is already deleted, so the handle cannot be shared between copies.

No new test is needed. The existing suite should run clean under a leak checker, and client teardown should still be logged.